Building the fleet's list of installations from the paths given on the command line uses a hand-written push loop. Other code in the project is being moved to standard algorithms, probably to satisfy a style or lint pass. This spot should follow suit, with no change in behaviour.

In fleetOf, each string in options.paths becomes a ListedInstallation with that path and an empty second member. The entries are appended to listed in order. After that, the entries read from each file in options.pathLists are added. The other files touched alongside this one show the same kind of cleanup: std::transform in lowerAscii, std::any_of in an option check, and std::int64_t{} replaced by static_cast. So this is about form, not a bug. I write the path conversion as std::transform into a std::back_inserter over listed, with a lambda that builds ListedInstallation{path, {}}. That needs <algorithm> and <iterator>.

Order has to stay the same. Direct paths still come first, then the list files. An empty options.paths still leaves listed empty before the lists are read. The existing tests on the order and contents of the fleet should pass unchanged. A test that mixes direct paths with a list file would pin the order down.